Cancelling a re-encode responds slowly on low-bit-rate MP3s. Cancel is only checked once per input chunk, and at low bit rates one chunk holds a long stretch of audio. Cancel should respond about as quickly whatever the source's bit rate, so the user isn't left waiting.

Today ReencodeFile reads the source in kInputChunkBytes pieces (64 KiB). After each chunk it runs Drain, which decodes every frame it can and passes them to the pipeline. Only when that returns does the loop call SetDone, Yield and check CancelRequested. Encoding time follows the length of the audio, not its byte count, and at 8 kbit/s one chunk holds about a minute of audio. So the cancel check rarely runs. Shrinking the chunk would help low rates but would waste reads at normal rates. Instead I'll count the sample frames Drain produces, using the rate and channel count that mpg123_getformat reports. Each time a tenth of a second of audio has accumulated, Drain yields and checks cancel, and it stops early if cancel was asked. The caller must then check CancelRequested again after Drain returns, because returning true no longer means the chunk was finished. The channel count starts at 1 so the division is safe before any format is reported.

The header comment has to change too: it should now say that cancel is checked per chunk and per tenth of a second of audio. The test concatenates a short low-rate MPEG-2.5 clip to about 40,000 bytes and re-encodes it. It then checks that the fake sink yielded at least once per 0.2 seconds of decoded audio. That bound leaves some slack against the 0.1-second interval.